The verify tests compare individual fields of the global match reports (gQuorvMachInfo, gMatchInfoTwoDebug, gMatchInfoTwo) directly inside EXPECT_EQ and EXPECT_GE. With the way these report structs are probably laid out, the compiler either refuses these comparisons or warns about them. Narrow byte-sized fields also tend to print as characters when a check fails. I want every one of these field checks to build cleanly and report readable numbers on failure. The tests should still assert exactly the same values, so the suites covering the extra-buffer and template verify paths stay usable.

The tests read fields straight off the report globals and hand them to gtest's comparison macros. Examples are gQuorvMachInfo.fingerId, extraIndex, recallScore and matchScoreThr, plus gMatchInfoTwoDebug.rescueCode, ransacNum and sampleQuality. Those macros take their operands by const reference. The code already hints at a layout problem: the H matrix is never compared in place. It is copied into a local `reported` first and then memcmp'd against o.H. That pattern fits a struct that is probably packed. A reference cannot bind to a member that may be misaligned, so GCC rejects it or warns, depending on the flags. I take that to be why the scalar field checks are the part that breaks.

The least invasive fix is to turn each field read into a prvalue before it reaches the macro. A unary plus does exactly that, and it leaves the comparison itself unchanged. gtest then binds its reference to a temporary rather than to the packed member. The plus also promotes any 8-bit field to int, so a failing check on fingerId or extraIndex prints 255 or 64 instead of a raw character. I prefer this over copying every field into a local, as the test already does for H_matrix. That would double the line count for twenty-five scalar checks. I also prefer it over static_cast<int>, which is noisier and would silently truncate if one of these fields were ever wider than int. Removing the packing from the report structs is out of the question. Their layout is presumably what gets reported outward, and a test cleanup has no business changing it.

Signedness needs a moment's thought. rescueCode is checked against negative values such as -101 and -102, and against 3 + 1000. Promotion keeps both the sign and the value, so these expectations stay as they are. overlapsize is compared with 1234, which does not fit in 8 bits, but the plus is harmless whatever its width. In one comparison both operands are fields of the same struct type: gQuorvMachInfo.extraFingerId against before.extraFingerId, where before is a copy. Both sides need the plus there, because the local copy has the same packed layout. Operands that are not fields of these structs stay as they are: gMatchScores[14], T, best, c.rescue and c.before. gQuorvTemplateExtraBufInfor->extraWriteIndex is another such operand. It is probably not packed, but I should check its struct before relying on that.

The same pattern appears outside this file. The template verify tests check gQuorvMachInfo.fingerId, matchScore, quality, extraQuality and matchScoreThr, and also gMatchInfoTwo.ransacNum. Those need the same treatment, or the build stays broken on the other side. Plain globals compared there, such as gVerifyFingerId, and pointer-reached members like gQuorvTempupdateInfor->updateFingerId, can stay as they are for now. I should still grep the remaining test sources for any other direct comparison of these report fields.

The memcmp checks need no change. They compare the whole gQuorvMachInfo against a snapshot and the copied H matrix against o.H. Both work on addresses, not references to members, so they are not affected.

As for what the tests pin down, nothing about the expected values moves. The empty-buffer miss still restores the report and leaves the debug block at -101, 4, 80 and 3. A match still names extraFingerId 4 and extraIndex 5, with rescueCode 1003. The release path still leaves extraFingerId untouched. A miss still reports the best candidate only when rescueCode is -102. The real check for this fix is that these files compile cleanly with warnings treated as errors, and that the existing assertions still pass.